When an update fails, the diagnostics box opens scrolled to the end of the long request record, so the diagnostic code, title and advice at the start of the text are out of view. The failure display should open at its beginning. While a run goes on, the live request record should keep showing its newest lines.

Both `showFailure` and `appendNetworkLog` now put their text in the box through `view_.setText(Control::diagnosticsBox, ...)`. The box kind, `diagnosticsEdit`, is documented as following the text, so the view pins it to the end. That suits the growing record in `appendNetworkLog`. It is wrong for the failure report, which starts with the version line, code and advice and is followed by up to the whole record. If I made plain `setText` start at the top, the live log would stop following. If I left it following, the failure would stay hidden.

So the caller should say which part to show. I will add `setDiagnosticsText(text, DiagnosticsScroll)` to `MainView`, with `top` and `followEnd`. `followEnd` has to hold after later relayouts until the user scrolls. `top` has to survive the `growWindow` call that comes right after `showFailure` sets the text. The real view and `RecordingView` both need the override.

The window tests should check which scroll each path requests, including that the failure after a live log switches to `top`. An end-to-end check should triple-click the box's first visible line and expect the version line.